A multi-trinket container can end up holding, directly or at some depth, a trinket that itself holds the container. This happens through the C++ add path or the script "add trinket member" call. The result is a containment loop, so drawing, ticking or hit-testing recurses without end. Both add paths should refuse any trinket that already carries the container anywhere beneath it, just as they already refuse the container itself.

Today addPiece rejects only a null trinket or the container itself. addTrinketMember rejects null, self, and a trinket that is already a direct piece. Neither looks deeper. If trinket A holds multi-trinket B and a script then adds A into B, B ends up inside itself through A. Anything that walks the pieces, such as containsPoint via pieceAt, would then go around the loop. The self-check only catches a cycle of length one.

I want a virtual query on the trinket interface that asks whether a trinket carries another one anywhere below it. OMMultiTrinket overrides it to walk pieces_ with firstThat, matching a piece's trinket directly or recursing into it. The header declares it as an override, so the base presumably already has a default; that still needs a look, and for leaf trinkets it should probably answer false. Both add paths then also reject when t->carries(this). I reuse the existing firstThat pattern rather than keeping a separate parent pointer, which owned and unowned pieces would make awkward to keep in sync. Null piece trinkets are skipped. The recursion ends because no loop can be built once these checks are in place. A test should nest two multi-trinkets, try adding the outer one into the inner one through each path, and expect a refusal. The script path returns 1 on refusal. It should also check that an unrelated trinket still goes in.